The per-recording JSON report from varelo-convert lists inputs, outputs and the count of events left out. It does not say what input data was dropped. A run can trim samples off channels, pass over partial records at the end of input files, or ignore other event files in the data directory. These losses may reach the log as warnings, but the JSON report carries none of them. Anyone auditing a batch from the report alone can't tell that the output is missing data. The report should list, for each recording, which channels were cut, which partial records were ignored and which event files were not used. Each loss should be given in samples and seconds.

Today ReportJson builds a fixed object from the ConversionSummary: program, version, recording, output directory, options, inputs, outputs, events_left_out, messages, result and wall time. The engine side is gaining the real data. The summary now carries channelsCut and partialRecords as vectors of InputLeftOut (file, channel, samples, bytes), plus eventFilesNotUsed as wide strings filled in by RunConversion. Nothing consumes these in the report yet, so the gap is purely in how the summary is serialized.

I'll add one helper that turns a vector of InputLeftOut into a JSON array. Each entry gets file and channel as UTF-8, the sample count, and seconds computed from the sample frequency. Both lists share a shape, so a single function with a withBytes flag keeps them consistent. Bytes matter for partial records, which are trailing bytes in a file. For cut channels the engine stores bytes as 0, so emitting it there would only mislead. The unused event files are plain paths, so a simple array of UTF-8 strings is enough. The new keys go after events_left_out and before messages, so related data sits together.

Seconds need a frequency, and the report only has the summary. I'll take sampleFrequency from the first entry in summary.channels, which probably matches the shared rate the engine uses in its warnings. Edge cases: when channels is empty, or the frequency is 0, seconds becomes 0.0 rather than a division by zero. The three arrays are always present, empty when nothing was lost. That way consumers can rely on the keys existing. The switch from a one-line return to a braced multi-line return is just formatting to fit the longer entries.

Tests should pin down the following. With no losses, channels_cut, partial_records_ignored and event_files_not_used are present and empty. A cut channel entry has file, channel, samples and seconds but no bytes key. A partial record entry does include bytes. Seconds equals samples divided by the frequency. Seconds is 0 when the summary has no channels. Non-ASCII paths in event_files_not_used come out as valid UTF-8. The report test fixtures probably need updating for the new keys.